Opening an X-Rs control chart with no variables selected currently falls through to the graph launch instead of refusing. With no variable there is nothing to chart or to average, so the user should get a clear refusal saying one or more variables are needed, and no chart window.

graphCommandDecision already refuses other charts when they lack enough variables. 散布図 needs two or more, and P-Pn needs a sample size of at least 2. The X-Rs chart has no variable-count check like these. With zero variables it probably goes on to open its window, and its collection then has no variable to chart or to average for the Xbar entry. The fix is a refusal in the same wording pattern as the scatter message: "X-Rs 管理図を作成するには１つ以上の変数が必要です。" I am putting the check in the launch decision rather than relying on collectXRs to fail later. That way the user sees the reason before any window is set up, and the style matches the other charts.

The test calls graphCommandDecision("X-Rs 管理図", 0, 5). It pins the exact refusal text and also pins that the window is empty, so the refusal cannot come with a launched chart. The one-variable case should still open as before, and I should check that separately.